The text-format .x loading test for a mesh followed by an animation set only checks the U component of one texture coordinate. A broken V value, especially on the last coordinate before the list terminator, would go unnoticed. The test should also pin the V component.

The current assertion checks that the mesh has three vertices and three indices, and that `vertices[1].uv[0]` is 1. In the `MeshTextureCoords` block (`0;0;, 1;0;, 0;1;;`), the only nonzero V is on the third entry, the one closed by the doubled `;;`. That is the spot where list-terminator handling or a V convention change is most likely to go wrong, and nothing covers it now. I extend the same condition with `m.vertices[2].uv[1] == 1`. Expecting 1 assumes the loader keeps V as written rather than flipping it. I still need to confirm that against the loader's UV handling before relying on it.

I could split this into separate `EXPECT_EQ` calls for clearer failure output. Keeping one `EXPECT_TRUE` follows the existing style, and its short-circuit order matters. The size checks come first, so indexing `vertices[2]` only happens when there really are three vertices.